The link can now run over a network connection, and its error messages for that case need to name the address and port they concern, so the communication message table is getting new entries. The shipped-text tests still assume that table has exactly 16 entries, and they do not check the network texts carry the address. The file-size limits for message files also let a message through that is one byte too long for its buffer. The tests should cover every entry, check the address slot in the network texts, and enforce the real message limits.

Today the shipped-text test walks GMesComG with a fixed bound of 16. It expects entries 10 and 11 to hold exactly one conversion, an integer, and every other entry to hold none. Once the table grows for the network link, a fixed 16 silently skips the new entries. So I bound the loop by the array's own size with std::size, and include iterator for that. The network texts that report a failure take the "address:port" string, which is probably formatted elsewhere and filled in as a single %s. So every entry after the network title, up to and including the connection-lost entry, must have exactly one conversion, and that conversion must be a %s. The title itself has no address in it, so it falls through to the zero-conversion branch, and that boundary is worth keeping exact. A translator who drops the %s, or who adds a stray %d, should fail this test for every language.

The shape test checks each .gentxt file's entry count and the largest entry size. For message sections it allowed 127 and 255 bytes. But a message also needs the line end before its sign, and that shares the entry's buffer with the end mark, so a message gets one byte less than a label of the same buffer. The correct limits are therefore 126 and 254. Under the old limits a message exactly at the limit would pass the test and then come out truncated. I'll write that reason down as a comment beside the table.

The Q12 label count is a literal 17. I'd rather tie it to kQ12TxtEntrees, which is probably that same value, so that the test and the loader can't drift apart. The message-file shape already uses the GMesComG count constant, so it follows the table's growth.